The recording HTTP tool that captures requests under /api/cid/ carries its own copy of query-string decoding: percent-decoding, '+' as space, bad escapes kept as is, and the last value of a repeated name winning. The loopback HTTP server in the platform code does the same job separately. Two copies can drift, so the tool and the server could read the same URL differently without anyone noticing. The tool should decode query strings through the one shared platform implementation, with the same results it gives today.

Right now this file has its own `HexValue`, `PercentDecode` and `DecodeQuery` in the anonymous namespace, and `Record` calls that local `DecodeQuery` on whatever follows the first '?' in the target. The loopback server has its own `DecodeQuery` next to the `DecodeQueryComponent` it already exports, but that one sits out of reach, so the tool cannot use it. The two differ in a small way. The local one works on `string_view` pieces, while the server's first makes a `std::string` and then calls `DecodeQueryComponent`. Beyond that they walk the string the same way: they split on '&', skip empty pairs, split on the first '=', give an empty value when there is no '=', and let the last one win.

I could keep the local copy and just add a comment. But the duplication is the actual problem, so I'll make the server's version public instead. I move `DecodeQuery` after `DecodeQueryComponent` in the server's source, declare it in `loopback_http_server.h` (which gains `<string_view>`), and document that the last of a name wins. Then this file includes that header, deletes its three helpers, and calls `zucid::DecodeQuery` with the full namespace. I qualify it so there is no confusion with anything left in `zucid::tools`. The header uses `std::map` in the new declaration, so I still need to check that it includes `<map>` directly and doesn't just pick it up by chance.

The risky part is whether the shared component decoder really behaves like the local `PercentDecode`. The local one turns '+' into a space, decodes "%XY" only when `i + 2 < s.size()` and both characters are hex, and otherwise copies the '%' as it is. The header comment promises the same rules, but I should read the bounds check in `DecodeQueryComponent` itself, especially for an escape at the very end of the string. A test should check the results for "a=1&b=x+y", for repeated names, for a pair with no '=', for empty pairs from "&&", for a malformed "%zz", and for an escape at the end of the string.